When a list print is cancelled exactly at a page boundary, the printer still puts out a page that holds only the header. A cancel before any row still produces a header-only page. Cancelling at a boundary should add no page, and cancelling before the first row should print nothing at all.

Today printListRows draws the header up front. After the 50th row on a page it calls newPage and draws the next header whenever more rows remain in the range. It asks cancelled() only at the top of the next iteration, and by then the new page and its header are already out. A cancel before row 51 therefore yields a header-only page 2. A cancel before the first row still ends a document that holds a lone header. The fix is to begin a page lazily, only when a row is about to go on it. I'll track the count of rows on the current page, with -1 meaning no page yet. If a cancel comes while that count is still -1, I return Cancelled without calling end(), so the job stays unended and is dropped. An empty range must still print the header alone. The header comment needs to say all of this.

Tests should pin down the cancels before rows 51, 61 and 101, and a cancel before the first row both for the whole list and for the page range 2 to 3. For the dropped case the job log should have no calls. For the others, each page should start with the header, each page should hold the expected rows, and there should be exactly one EndDocument. The preview test should also cover cancels at rows 50 and 100, checking the NewPage count and how many texts the last page holds.